The test AScrollStepRepaintsOnlyWhatMoved in PolySeqWindow is unreliable. It assumes that a single processEvents call delivers the window's first paint, and it scrolls from whatever position the slider happens to start at. The test should run from a settled, exposed window and make a known scroll step, so its paint counts mean something.

Right now the test opens the editor and calls QApplication::processEvents once, assuming the window's first paint has happened by then. It then attaches a PaintCounter and moves Slider_T from its current Value to Value + 1. Nothing guarantees the window is exposed after one event pass. If the initial paint arrives late, it lands inside the counter's window and inflates the counts for SqS_Surf, SVC and Slider_T. Stepping from the starting Value is also fragile. If the slider starts at a bound or gets clamped, the step may not move anything at all.

I'll wait with QTest::qWaitForWindowExposed on SeqGP::existing() and ASSERT on the result, so a missing window fails clearly instead of giving odd counts. Then I set the slider to 40 and process events before the counter starts, which settles that first scroll. The measured step goes to 41, a fixed one-unit move. I'm assuming 40 and 41 are inside the slider's range, and I should check that. The test itself stays the same. It pins that the moved widgets repaint, and the rest of the test checks what is not meant to repaint.